A batch harvest today treats every product page and review-feed page as a single fetch. When the marketplace refuses a request, or a page is lost in transit, that product quietly gives nothing and the run moves on. Afterward nobody can tell why a product has no article. A feed that keeps answering pages with no records is also paged until the page limit. The wanted behaviour is this: refused and failed pages are asked for again, and a refusal stops the run at that product so it can be resumed. Each product's outcome (article, refused, not found, network failure, no reviews, write failure) is recorded with counts and a short reason, so the run can report a summary and list the products that gave no article. Optionally, every review taken can also be exported raw.

Right now resolveProduct fetches the product page once with client.fetchText. harvestReviews does the same for each feed page and stops when the text is empty. Nothing records what went wrong. A refusal, a lost page, a missing product and a product whose reviews were all filtered out all end the same way, with an empty article from harvestProduct. The run cannot summarise anything, cannot say where to resume, and cannot write out the IDs that produced no article. There is also a latent risk: the feed loop only ends on feedEnded, on the page limit, or on empty text. A feed that keeps sending pages without records, with no page limit set, would be paged without end.

The header carries the shared vocabulary. I want an enum of product outcomes with a stable short name for logs, and a per-product report holding the product ID, the result, pages fetched, reviews kept, which page was refused (0 meaning the product page), whether a stop was asked for, and a few words of reason. The report also gets two fields the batch run fills in: the line in the ID file and the elapsed seconds. HarvestContext is the natural carrier, because every stage already takes it. So it gains a retry policy, the current report, and two optional callbacks, one per review and one per finished product. All of these get defaults, so callers that build the context without them keep compiling. I'm deliberately not threading return values through each function; the report is reset at the top of harvestProduct.

Retrying belongs to a shared page fetcher, which returns a verdict of Ok, Refused, Stopped or Failed. The product-page fetch and the feed fetch map that verdict onto the report the same way. An Ok verdict whose outcome is not ok means NotFound for the product page; for a feed page it ends paging and records the reason, leaving the result as it was. Stopped is recorded as a network failure with the stopped flag set. The report's result defaults to NoReviews. harvestProduct turns that into NotFound only when resolution failed and no other result was set. A refused product returns no article even if some reviews were gathered, because it will be harvested again, whole, on resume.

For the endless feed I'll stop after kMaxEmptyFeedPages consecutive pages without a record, and make it 5. The counter resets whenever a page does carry records. The raw export needs each record's attributes, so recordAttributes parses both the "名:值;" form and the desc/name JSON form. Each name is kept once, in record order. ReviewFields bundles the content, nick, date and attributes.

Tests should pin down these cases. A refusal on the product page gives refusedPage 0; a refusal on page n gives n. Stopped sets both the stopped flag and NetworkFailed. Five empty pages in a row end paging, but an empty page followed by a full one does not. A refused product yields an empty article. productResultName stays stable. recordAttributes drops duplicate names and keeps the order.